The command-line tool can read and write a device's configuration image, but it cannot reach the clock on the Heron3 or the Osprey. A user with a script has to open the window to set the device time or to check it. The CLI should be able to send a clock record to the device and to read the clock back. The read should print the time in the same form the window's label uses ("YY/MM/DD hh:mm:ss"). If the device does not reply in time, the command should fail with a clear message. A model without a clock should be refused before anything is sent.

CliExchange is the CLI side of ConfigExchange. It opens the port, starts the exchange, and waits in a local event loop for run() to return. finish() stops the response and silence timers and quits the loop. The only goals today are Read and Write. ConfigExchange already captures the "SystemTime" reply and reports it through clockReceived. It is getting sendClockSet, sendClockRead and clockTimeout, and clockTimeout is to be called when Timer2, the clock reply timer, expires. The observer interface gains startClockTimer and stopClockTimer to drive that timer, so the CLI needs its own timer and a way to finish the loop when it fires.

I'll add two goals, ClockSet and ClockGet, and two entry points, setClock and readClock. Both call openPort first. setClock awaits no reply, so I mark success up front and let the port-close timer that sendClockSet starts end the run. readClock stays unsuccessful until clockReceived sees the record under the ClockGet goal. It then formats the record with ClockRecord::text into clockText_, and hands that text back to the caller only when run() returns kSuccess. If sendClockSet or sendClockRead returns false, the model has no clock, or for a set the record is not ClockRecord::kSize bytes: I print that the model has no clock and return kFailure without running the loop, since the exchange has sent nothing.

The clock timer is single-shot and uses Qt::PreciseTimer. A coarse timer can fire up to 5 % early, which would eat into the device's kClockReplyTimeoutMs. On expiry it calls exchange_.clockTimeout(), which stops the timer and closes the port. It then sets a failure naming that timeout and finishes. finish() must also stop clockTimer_, so that a late tick cannot re-enter after a port vanish or another failure. clockReceived ignores records unless the goal is ClockGet, so a stray capture during a set does not overwrite anything.

Tests should pin down a few things. A Heron3 read that gets a reply yields the formatted text and success. A read with no reply fails after the timer with the timeout message. A set succeeds with no reply. A clockless model fails without sending anything. I still need to check that the CLI command layer dispatches these calls and rejects models without a clock by their ids.